The test sources have drifted from the project's formatting style. In this menu test, a queued `QMetaObject::invokeMethod` call puts its lambda inline, with `Qt::QueuedConnection` hanging after the closing brace, and other test and support files have overlong lines. The code should match what the formatter produces, so that reformatting leaves it unchanged and diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In `popupMenuRunsTheChosenClick`, the test queues a lambda on `f.form` before calling `forms::PopupMenu(f.menu)`. Once the menu is up, the lambda finds the active popup `QMenu`, records its position and shown entries, and then does one of two things. It presses Escape when `choose` is empty. Otherwise it moves to and clicks the action whose text matches. The call is written the compact way: the target and the lambda hang off the opening line, with the connection type after the lambda's closing brace. The formatter would not lay it out like that. It puts each argument on its own line, the target, then the lambda body indented one more level, then the connection type. That is the layout I am adopting.

This is purely a layout change, and no statement, condition or capture changes. The same treatment is probably due wherever a lambda is passed inline to `invokeMethod`. That includes the message-box helper, the `PostMessageA` shim and the mouse-button forwarding code. Long initialiser lists and `newRow` chains elsewhere also get re-wrapped. No new test is needed. The existing menu test should pass exactly as before, and the only real check is that the formatter leaves the file unchanged.